The demo benchmarks leave their generated demo trees behind in the temporary directory after every run. The tree shared by the file-reading benchmarks and the one built by the root-creation benchmark both stay on disk, so repeated runs pile up clutter. Each benchmark run should clean up the demo files it creates.

Right now DemoRoot builds its shared tree once, inside a lambda that initialises a function-local static string, by calling demo::MakeDemoRoot on a path from TempRoot. Nothing ever deletes that tree. BM_DemoMakeRoot also builds a tree under its own root for each of its five iterations and leaves it in place. I want the shared tree deleted when the process exits. A string static has no hook for that, so I'll wrap the path in a small local struct. Its constructor runs MakeDemoRoot, its destructor calls std::filesystem::remove_all on the path, and DemoRoot returns a reference to the member. The static still gives lazy, one-time creation, and the destructor runs at normal exit, which an atexit callback would also do less tidily. For BM_DemoMakeRoot I can just call remove_all after the loop, once the files counter is recorded.

Because remove_all deletes recursively, I need to check that TempRoot hands back a fresh, benchmark-owned directory each call. It must never hand back a shared parent like the plain temporary directory fallback. This needs the filesystem header. A check should confirm that no demo directories remain after a full benchmark run.